The test helper that drives the fake radio process repeats itself. Reading the log and reading the memory dump each open a file in the temporary directory their own way. Terminating the process repeats the wait-then-kill logic that stopping already has. The memory accessor also keeps an error string that nobody reads. I want the helper trimmed so each of these things is done in one place, with no change to what tests observe. The memory accessor's comment should say when it gives nothing back.

In FakeRadioProcess, terminate() calls process_.terminate() and then, if waitForFinished(kPatienceMs) fails, calls process_.kill(). That is probably the same fallback stop() already performs, so terminate() should send the signal and then call stop(). I still need to check that stop() waits with the same patience and kills on timeout, and that calling it on an already finished process is harmless, because memory() also calls it. memory() opens dump_path() with QFile, returns nullopt if the open fails, and otherwise passes the contents to fake::parse_dump along with a std::string error that is then thrown away. log() opens radio.log the same way but returns an empty QByteArray on failure.

I'll add one private, const reader that takes a file name inside dir_ and returns its bytes, or an empty array if the file cannot be opened. log() and memory() will both use it. memory() will then pass nullptr as the error argument, and std::string can leave the includes. This relies on parse_dump accepting a null error pointer, which I need to confirm. It also changes one path: a missing dump now reaches the parser as empty text instead of returning nullopt early. So parse_dump must reject an empty dump, and a truncated one, with nullopt. The new comment, "nullopt without a whole dump", states that contract. dump_path() stays, probably because it is still needed elsewhere, such as the process's arguments.

No new test is needed. The existing tests that read the log, read the memory, and terminate the process should pass unchanged. One useful case to check is that a process which never wrote a dump yields nullopt.